Today, `analyze`, `doctor` and the `signals` subcommands go on running after a flag they do not understand, using whatever flags were parsed before it. `analyze` also accepts a rule id that names no rule, a scope kind it does not know, or a scope target the story lacks. `signals list` accepts state, severity and domain values outside their sets. Each of these ends in a clean-looking result, such as no findings or "No signals found.", for a request that named nothing. These commands should refuse such input with an error and a non-zero exit.

Right now HandleAnalyze parses its flags through ParseFlagsContinue. That function only reports whether parsing ended in a help request. On any other parse error, the flag set prints its message and usage, and then the command carries on with the flags that came before the bad one. A misspelt `--exclude-rule` or `--scope` is therefore dropped, and the run covers more than the user asked for. doctor and the four signals handlers use the same policy. I want to replace it with one that returns an optional exit status: nullopt when parsing succeeds, kExitOK after help, and otherwise a status the caller passes in. analyze and doctor pass kExitUsage. The signals handlers pass kExitNotFound, which I expect matches the status they already use for their other failures, though I should check. For doctor the order matters, because its preflight creates directories and probe files, so a bad flag has to stop the command before that happens.

The values analyze accepts get the same treatment. Rule selection is currently put together at step 13, after the project and story graph have been read, and nothing checks the ids against anything. I'll move that assembly up so it sits right after the run-ID check. It takes the pre-scan values first and then the equals-sign forms, as it does today. Each included and excluded id then goes through a small shared CheckOneOf against rule::builtinRuleIDs(). CheckOneOf prints "Error: unknown <what> '<value>' (<plural>: <list>)" and returns false. Because this runs before the project is opened, a bad id fails before anything is read or written. I put CheckOneOf with the shared command helpers so that signals list can reuse it for state, severity and domain, checked against the lists in the signal module. It only checks a filter when the filter is non-empty.

I'll check scope in two stages. The kind can be validated from the flag alone. I'll parse the scope once, early, into an optional askedScope, and compare its kind against a fixed list: story, scene, node, character, location, entity, range and file. A value with no colon, such as a bare "scene", is treated as the kind itself. I don't trust parseScopeFlag's Kind for that case, and the existing behaviour analyses the whole story for it, so I'll keep that. The target can only be checked once the graph has been traversed. For scene, character and location I look the first target up in the matching list in `whole`. For node I look across all three. For range, file and entity I skip the check, because those are not graph ids. A target with no match exits with kExitUsage and an error that names the missing kind.

With askedScope in place, the later steps should use it rather than testing the flag string again. Step 12 assigns from it, and scopeNarrowed becomes `!full && askedScope.has_value()`. That keeps "story" and an empty flag exactly as they are now.

Edge cases. `--full` still overrides the scope, but a bad scope kind now fails even when `--full` is given, because the check runs before that branch. That seems right to me: an invalid flag should not pass silently. An empty Targets list skips the target check.

Tests. ParseFlagsOrStop should return the given status for an undefined flag, with only the flag set's message and usage on stderr. It should return kExitOK for `-help`. It should return nullopt for a good parse, with those values applied. On the analyze side, I'd pin an unknown rule id, an unknown scope kind and an unknown scene target to kExitUsage with the exact message text. On the signals side, I'd pin an unknown severity to kExitNotFound.